The command-line exporter and the main window each hold their own copy of the meter connection. Each opens the serial port, runs the receiver, retries identity and Get Data requests on timers, and feeds the download. Because the two copies are separate, they can drift apart in how they retry, recover and report a lost port. Both should drive the meter through one shared piece of code that they both use.

Right now the exporter header owns a raw QSerialPort pointer, a SerialComm pointer, its own Download, and two timers, m_identityRetry and m_retry. It also has connectReceiver() to wire up the receiver's signals and send() to post retrieval requests. The main window duplicates all of this with openPort, closePort, stopReceiver, sendRequest and killIdentityTimer. I am moving the port, the receiver, the retry timers and the Download into a MeterSession. Each front end then holds a session by value and only reacts to its signals: identified, listStarted, recordStored, downloaded and portLost. I prefer this to keeping SerialComm and wrapping more around it, because the retry logic itself is what is duplicated.

In the exporter, took becomes stored, and I add listStarted(int total) so the exporter can set m_total. m_download becomes a const reference to m_session.download(). It must be declared after m_session so the reference binds to an object that is already constructed. openPort() has to keep its permission advice, so the session's open() must return both the QSerialPort error code and the error text. m_deadline stays in the exporter because --timeout belongs to the exporter. A test should check that a PermissionError open still produces the "cannot be opened" message, and that a download finishes with the same record count as before.